Editor carries thin wrappers, WindowClosed, EnableRecovery and UpdateTitle, that only forward to its session. They duplicate the session's own interface and widen Editor's public surface. Drop them. Have every caller, including the recovery benchmark, go through the session directly. Behaviour must stay unchanged.

Today Editor::WindowClosed, Editor::EnableRecovery and Editor::UpdateTitle each make one call to session_ and do nothing else. Editor already exposes session(), and tests already reach through it for recovery(), isModified() and fileName(). So these three methods are pure indirection. Keeping them means two ways to do the same thing. I would rather delete them than keep them as aliases, because aliases tend to drift apart from the real calls and they add nothing.

In this benchmark's Session, the constructor's recovery setup becomes editor.session().enableRecovery(...) and the destructor becomes editor.session().windowClosed(). The order stays the same: recovery is enabled first, then the document is opened. The same switch is needed in the main window's close, activation and startRecovery paths, in the recovery test helpers and tests, and in the recovery driver program. Anything else that still calls the old names will fail to compile, which makes stragglers easy to find. While I'm editing, I'm also moving the answering_host include into sorted position. The existing recovery tests should keep passing once their calls go through the session. That confirms closing still removes the copy and that instances leave each other's copies alone.